When a transcription finishes, its "TranscriptionUpdated" announcement can go out before the recording is queued for archiving. A listener that reacts to the announcement and waits for the archive may not find that recording yet. The recording should be in the archive whenever the announcement is heard.

In AppDelegate::performTranscription, once the text is non-empty, the code enters the lifetime lock and calls injectText. Only after that does it look up the active model (or "unknown") and call RecordingManager::shared().saveRecording. The "TranscriptionUpdated" announcement probably fires from inside injectText or something it triggers. So a listener that calls waitForPendingWork at that moment can find nothing queued and see an empty archive. My fix is to do the model lookup and the saveRecording call before the lifetime block, so the save is queued first. I am not moving the announcement, because that would mean changing injectText's contract. Reordering within this one lambda is smaller.

Empty text still returns early without saving. The save still does not depend on whether the lifetime lock is owned, as before. The test enables recording saving and installs a model. Inside the "TranscriptionUpdated" handler it waits for pending work and records the count of saved recordings. It then asserts that the count is exactly 1.